The speed scroll bar on the form gives no hint of what its position means. A user dragging it cannot tell how many steps a 描画 run will take at that position or how long the drawing will last on the screen. That time also grows when the nullclines are ticked, and drawing does not wait at all when pacing is off. The bar should show a tooltip with the position, the step count and the expected screen time, and the tooltip should stay current as the bar, the check box or the step time changes. The README and the manual page should quote the default tip text, and the documentation tests should keep that quote in sync with the code.

The view currently sets the speed bar's range and its start position in OnInitialUpdate. OnHScroll clamps the position between core::kMinSpeed and core::kMaxSpeed. Nothing tells the user what a position means. The documents already explain the timing in prose, and the documentation tests check those quotes against the code: the run time at the ends and at 50, the nullclines' kNullclineTime, and so on. I plan to add three string resources in the 260s block: a plain tip, one that includes the nullclines' own seconds, and one for the case where drawing does not wait. I will build the tip text in a small form-level helper, form::SpeedTip, so it can be tested without a window. The view then sets the tooltip wherever one of its inputs changes: the initial update, OnHScroll, a new BnClicked handler for IDC_CHECK_NULLCLINE, and SetStepTime. The view reads the check box and the scroll position from the controls, the same way the next 描画 reads them. UpdateSpeedTip has to return early if the scroll bar or the check box is missing, because SetStepTime can probably be called before the form exists.

In the documentation test I don't want to copy the tip wording into the README quote by hand. Instead I will format IDS_SPEED_TIP with FormatStrings, passing the default speed, kDefaultSteps and form::TipSeconds of RunTime at the default speed. That way the quote follows both the resource text and the helper's way of rounding seconds.

The README quote should sit next to the nullclines' kNullclines seconds. The manual quote follows troff markup, with the tip inside .RB ( "…" ). The test pins down that both documents quote the exact default tip as the code builds it. The other tip variants probably deserve unit tests on form::SpeedTip itself.